Notes sound at whatever stream period follows the moment play is called, not at the moment they were meant for. Key presses and the recorded player's scheduled steps therefore jitter by up to a period. Each note should start at the moment it is actually due.

Today SamplePlayer::play takes only a note index. It looks up the sample and hands it to the SoundOutput. The output can only start a sample at its next period boundary, so the real start depends on when the call lands. I want the timing to come from the caller. A key press knows the instant it was handled, and the player loop knows its scheduled step time. So play gets a steady_clock time point and passes it through as the due moment for SoundOutput::play. The output then places the note at the right frame.

Defaulting the argument to now() keeps existing callers and tests compiling, and their meaning is "due immediately". The documented behaviour stays as it is: Error on an index outside 0...17, a silent note for a missing sample or device, and propagation of the output's Error. TForm1::PlaySample gets the same parameter. Tests should check that the due time reaches the output unchanged.